When the keystore or an -o file is replaced, the path is looked up several times: once when the run begins, again to copy permissions and owner, and again at the final rename. If the name comes to lead to a different file partway through the run, the command can take its permissions from one file and replace another, without noticing. The run should replace exactly the file it read, or nothing. If that file's name no longer leads to it when the run finishes, the command should report this, leave the file untouched and remove its side file.

Today `Replacement::begin` takes a path and resolves its links itself through `osResolveLinks`. It keeps `model_` as a path: the caller's `permissionModel`, or the target itself. The side file is created with that path as its model. The hard-link count comes from `osLinkCount` on the path. At commit, `osAdoptPermissions` and `osCommitFile` work from names only. In `beginOutput`, the -o file is compared with the keystore through `osSameFile` on two paths, and then `osFileKind` looks the target up yet again. Every one of these lookups may land on a different file than the keystore that was read, so the run can copy one file's permissions and rename over another.

I want each file resolved once and then held. The keystore gains `resolved`, an open `file` and its `id`. `begin` then takes a path whose links are already followed, an open `FILE*` model that the Replacement now owns, and an optional `FileId` that the target must still match. `model_` is set first thing in `begin`, so the destructor closes it even when `begin` fails early. Link count and permissions come from the open file. At commit the model is closed before the rename, because Windows refuses a rename over a file this process holds. `osCommitFile` receives the expected id. When it answers `ECANCELED`, the run reports `kMsgFileChanged` and returns `kRunFileChanged`. I prefer this to re-checking the path just before the rename, because a late re-check still leaves a gap; the check has to sit inside the commit step itself.

In `beginOutput`, the -o path is resolved and identified with `osIdentifyPath`. If its id equals the keystore's, it is the keystore, and the keystore's open file is handed over with `std::exchange`. A missing -o takes the keystore file as its model, with no expected id. The side file is then created with no model path, so it gets no permissions wider than the keystore's. An existing regular -o is opened with `osOpenResolved` and identified from the open handle. Pipes still go to `beginStream`, and the keystore's destructor closes its own file. `readKeystore` has to take on the resolving, opening and identifying. The platform layer needs `FileId`, its comparison, and the expected-id check in `osCommitFile`. Those still need writing or a look.

Tests should cover these cases. If the keystore's name is swapped for another file between the read and the commit, the run returns the file-changed result, both files stay untouched and no `.bak` is left behind. An -o that reaches the keystore through a link or a relative path replaces the keystore. A new -o file takes the keystore's permissions. The hard-link warning still fires when the keystore has several names.